The confirmation questions for removing selected items, and for removing and ignoring them, are plain English literals, so they can never be translated. The rest of the interface is moving to translatable text. These prompts should follow, so a localized build asks them in the user's language.

Right now RemoveSelectedQuestion and RemoveAndIgnoreQuestion each return a Question built from two raw string literals, a title and a body. Nothing can pick them up for translation. Elsewhere, messages are being wrapped in VARNOLT_TR with a context name, as the index-check and generate texts are. That macro probably yields a TextId the Question fields can take. I still need to check that Question's members accept that type, or whether Question has to change as well.

I'll wrap both titles and both bodies in VARNOLT_TR under one "RemoveItems" context, so translators see them together. The wording stays exactly as it is, including the misspelling "permenantly". Fixing it would change the source key that translators match on, so it belongs in its own change. A test should check that each question's English title and body match the current text exactly.